The data module's destructor closes only four hand-picked queries (qvORDER, qvOrdersList, qvORDERS, vqPrice). Any other table or query is left to whatever happens at teardown, and the list silently goes stale as datasets are added. Teardown should close every dataset reliably, with the database outliving them all.

Right now ~TdmVelmar walks a hard-coded initializer list of four datasets, each cast to TStoreDataset, and calls close() on each. Every other dataset member relies on some other path, and anyone adding a query has to remember to extend this list. That is fragile. The order in which the database connection and the datasets go away is also not stated anywhere. I want closing to be a property of the datasets themselves. If each TStoreDataset closes itself in its own destructor, the module destructor can simply be defaulted. Member destruction runs in reverse declaration order, so as long as the database member is declared before every table and query, it is destroyed last and stays valid while they close.

This needs a check elsewhere. The TStoreDataset destructor probably has to call close() if it doesn't already, and closing an already-closed dataset must be harmless. In the header, the database has to be declared first. A test should build the module, open several datasets beyond the original four, destroy it, and confirm each one closed before the database went away.